The completion report template is meant to have trade items in rows 5 to 34, one empty spare row, and the 合計 row in row 36, which is what the free-form table layout expects. Today row 35 is laid out as just another item row, so it may pick up a sample trade name instead of being left blank. The spare row should always be empty but still formatted for numbers and still counted in the totals. The totals must stay in row 36, and the journal sheet must not change.

ItemTable writes one trade name per row in column B, starting at `first`. It fills columns C to E with the number format and puts 合計 at `first + items`, with SUM formulas running from `first` to the row above. A row only gets a name from kSampleTrades when its index is below kSampleTradeCount. Completion asks for 31 items starting at row 5, which puts the total in row 36 as intended. But row 35, the spare, is then item 31 and gets a name whenever the sample list is long enough. The layout only comes out right by accident of the list length, and the comment's "one spare row" is not expressed anywhere.

I could have Completion clear B35 after the call. That is awkward, though, because it overwrites a cell the helper has just formatted. I prefer to teach ItemTable about trailing empty rows. I add a `spare` count and loop over `items + spare` rows, but only name rows whose index is below `items`. The spare rows still get the number fill, so someone can type into them. The total moves to `first + items + spare`, so the SUM ranges still cover the spare rows. Completion then passes 30 items and 1 spare, and the total stays in row 36. Journal passes 0 spare, which leaves its rows 6 to 38 and its total row unchanged.

A test should check the completion sheet: B34 holds a trade name if the sample list reaches that far, B35 is empty, B36 reads 合　計, and C36 sums C5:C35. It should also check that the journal's total row and formulas are the same as before. Any other callers of ItemTable need the new argument too, so those still need a look.